The tests for the main window reach straight into its internals: the pacing timer, the pending-delay counter, the serial port object, individual buttons, menu actions and labels. This only works because frmMain leaves all of those as public members, so its public interface is far wider than real callers need, and any internal rename breaks tests across the suite. I want the window's internals out of its public interface while the tests keep checking exactly the same behaviour: delay timing and pacing, nested delays, clicks that arrive during a wait, and the exit, proof and write flows.

Right now the delay tests build a frmMain and call w.Delay(ms) directly. They then read w.Timer2's interval, isActive and timerType, and compare w.Delay_Pending against zero. The click test hands w.cmdExit to QTest::mouseClick. Other test files do the same with MSComm1, cmdConnect, cmdPP_Up, mnuProof, lblProof, lblUpdating, Timer1, Tx_Settings, Rx_Buffer and Beep_Count. Every one of these has to be public for the tests to compile, so the window's whole internal state is open to any code that includes its header.

I do not want to solve this by adding public getters to frmMain. That would swap one wide surface for another and put accessors in production code that only tests use. A preprocessor trick that redefines private is fragile and hides what is going on. My choice is a small test-side accessor that gets friend access to the window, used as probe(w). Each test reaches internals through it by name. The production class keeps its members private, and the set of internals the tests depend on is listed in one place. Delay also seems to be moving: the tests will reach it through a session object that probe(w) exposes instead of calling it on the window. I still need to confirm where it ends up, but that split looks like the right place for the pacing wait.

The accessors need care with references. QSignalSpy and QObject::connect take &Timer1, so Timer1() must return a reference to the real timer, not a copy. The Beep_Count test assigns through the accessor, so that one must return a mutable reference too. Widget accessors return the existing pointers. Delay_Pending is only read, so returning the qint16 value is enough. The nested-delay test calls Delay from inside a singleShot lambda that captures w by reference. It must go through the same probe path there as well, so that inner and outer calls share one session state.

Beyond this file, I need to update the other window tests in the same way, write the probe header, change frmMain's declarations to private with the friend, and check production callers of Delay and the former public members. The shared Connected fixtures also press cmdConnect through the probe.

The tests must assert exactly what they did before. After Delay(ms) the elapsed time is at least interval - 1, Timer2 keeps that interval and is inactive, and Delay_Pending is back at 0. A one-second delay takes 999 ms up to but not including 1300 ms and uses Qt::PreciseTimer. A test clock rate of 10 gives an interval of 100. A click during a delay is handled before Delay returns. A nested delay finishes the outer one promptly.